Two problems with simple patterns. With the backslash-escapes option, an escaped character inside brackets does not stand for itself: "[\]]" should be the set holding just "]", and an escaped "^" or "-" should be a plain member, not a negation or a range dash. Today the set gets the wrong members. Separately, patterns with several stars, such as "*a*a*a*b" against a long text that does not match, take time that grows steeply with the text's length. Matching should stay fast and give the same results as now.

Right now ParseCharacterSet walks the bracket contents of Pattern one byte at a time. By that point Pattern holds escapes already encoded as a backslash, an "x" and two hex digits, so an escaped character inside brackets adds the backslash, the "x" and both digits to the set instead of the character meant. The dash test looks at the raw byte, so nothing could mark a dash as escaped anyway. The locating of the closing bracket already treats escapes as whole units, so the "]" that closes the set is never inside one. That means I only have to fix how members are read.

I'll add a small reader that takes one set character at Position. When escapes are being decoded and the byte is a backslash, it returns the byte spelled by the two hex digits and flags it as escaped, moving past all four characters. Otherwise it returns the byte itself and moves one place. The loop then treats a dash as a range only when it is unescaped, there is a previous character, and more characters remain before the close. The range's upper end goes through the same reader, so "[a-\x7A]"-style ends decode correctly. Decoding two hex digits now happens in two places, so I'll move it into one helper and use it in DecodeEscapedCharacters as well. That keeps both paths consistent. The negation check probably still looks only at a raw "^", and an escaped one is encoded, so it becomes a plain member without extra work. I should still confirm that.

The slowness comes from ZQ_MatchAnySubstringRegularExpressionElement::Match. It tries every position from End down to Start and recurses into the rest of the chain. With several stars, each inner star retries the same positions again and again for every choice made by the outer ones. Within one match, Text and End are fixed, so whether the rest after a given star succeeds from a position depends only on that position. The star tries positions downward from the end without gaps, so the failures it finds always form a suffix up to End. One number per star is enough to remember them: the lowest position from which the rest is known to fail. Later visits start just below it. The result is still the first success counting back from the end, so behaviour does not change. Each star's work over a whole match becomes linear.

That needs per-match state, so the public Match stops being virtual. It builds the state and calls a protected virtual MatchFrom, which every element overrides. MatchNext takes the state, and a static MatchChain lets ZQOrRegularExpressionElement run its alternatives inside the same match. The parser gives each star its own number through a counter that runs across all alternatives, so alternatives sharing one state never collide. The state keeps the first four entries inline and grows a vector only for more stars, so ordinary filters avoid a heap block. The end element can return Start, since Start equals the end there.

The header's element declarations, the star constructor's new index argument, and the option comment all have to change with this. Any other code that overrides or calls Match on elements needs a look.

Tests should cover "[\]]", an escaped "^" at the front, an escaped "-" between two characters (three members, no range), and a range whose end is escaped. They should also check that the same patterns without the escape option behave as before. For the stars, tests should run many-star patterns against long texts that fail, and confirm they finish quickly. They should also check that results, including the returned end index for matches inside alternatives, match the current behaviour, including patterns with more than four stars.